The start of a notebook file is read in three different ways: raw POSIX calls in the cipher VFS, a guarded non-blocking open in the header reader, and plain QFile in the schema check. Only the header reader refuses FIFOs and devices. All three should read the file start the same guarded way.

Right now `headerBytes` in the cipher VFS does an unguarded `::open` with `O_RDONLY | O_CLOEXEC` and then `::pread` of `RegionBytes`. If the path is a FIFO, that open can block for ever. `NotebookHeader::read`, by contrast, opens with `O_NONBLOCK`, checks `S_ISREG`, and treats anything else as damaged. `checkHeader` uses a plain `QFile`. I want one shared routine that reads the first N bytes with the guarded logic. It should return a null array when the file cannot be read, and all three places should call it. The VFS loses its `fcntl`/`unistd` includes and decodes the sqlite path with `QFile::decodeName`. `headerBytes` still returns empty on failure, since a null array is also empty, so its callers should be unaffected. The header's `rewrite` moves to the same routine's write half.

The edge cases are a missing file, a non-regular file, and a file shorter than the requested length. The last must give a short array, not a null one. `checkHeader` loses `errorString()` in its message, which I accept. Tests should cover a FIFO at the path not hanging, and header reads staying consistent while another process saves and the password is set, changed and removed.